Every request asks the server parameters for several on/off switches (public sharing, limited disclosure, UPnP and the like) and for the configured user and password. Each such read takes the parameter lock, copies the stored text and, for numbers, parses it again. Secrets are copied once per request as well. The aim is to cut this per-request cost while keeping what every parameter reads as, and how credentials are judged, exactly as they are now.

Today `param` takes a `const std::string&`, locks `m_mutex`, finds the key in a plain `std::map<std::string, std::string>` and returns a copy. `numericParam` goes through `param`, so every numeric read takes the lock, allocates and runs `text::parseDecimal`. Callers passing literals also build a temporary `std::string` for the key. On the identification path the stored user and password are probably copied out into a `Secret` per request before the constant-time compare. My plan is to give the map `std::less<>` so lookups work from a `std::string_view`, and to switch the key parameters to `string_view`. For the few hot switches I want a fixed list of names with one `std::atomic<std::int64_t>` each, updated inside `setParam` under the lock. `numericParam` then answers those without locking or parsing, and other keys parse in place with no copy. Relaxed ordering is enough because each switch is read on its own. The atomics start at zero, which matches "0 when unset". For the credentials I prefer a member that compares in place under the lock over returning views that would dangle once the lock is released.

Anything that writes `m_params` without going through `setParam`, such as profile loading, would leave the atomics stale, so I still need to check that. The credential compare must run both `constantTimeEquals` calls regardless of the first result and must still reject an empty stored user. Tests should cover these cases. A switch reads 0 before it is set, then its value once set, and follows a change. A non-switch key parses the same as before. Credentials fail on a mismatched user, a mismatched password, or an empty stored user, even when the offered credentials are empty.